The locale test file has grown long and repetitive for what it checks. It has separate helpers and type aliases for reading key sets, placeholders and mnemonic markers. A translation with an extra key is reported only as a size mismatch, without naming the key. I want the same guarantees in a much shorter file. Every looked-up key has an English text and no unused key is kept. Every translation matches English in keys, placeholders and mnemonic count, and has no empty text. When a check fails, the message should name the offending keys so they are easy to fix.

Right now the file parses each locale line by hand. It finds `="`, requires a closing quote at the end with no quote in between, and reports duplicates with ADD_FAILURE. keys_in_code scans src/ for obs_module_text calls and collects a std::set, and the first test compares that set with the en-US keys. The second test walks every English key for each locale. It checks that the key is present, that its text is non-empty, and that placeholders and mnemonic_markers agree with English. For extra keys it only compares sizes, so a stray key shows up as "has keys that en-US.ini does not have" with no name attached.

Most of this work can go if each check becomes one container comparison. For the first test, I fill a std::map keyed by every literal passed to obs_module_text, with empty values. I take the English map, clear its values, and compare the two with EXPECT_EQ. gtest prints both maps on failure, so missing and unused keys both appear by name. I keep a map rather than building a set so the read_locale result can be compared directly. The "not a literal" expectation stays, using the same regex now inlined in the test.

For the second test, I reduce every text to a single "shape" string. It holds the count of mnemonic markers followed by the sorted placeholders. I map each translation's texts to shapes, do the same to a copy of English, and compare the whole maps. That one comparison covers missing keys, extra keys and wrong placeholders or mnemonics, and it names each key involved. I check emptiness on every text in the file before replacing it with its shape. en-US.ini is also in the directory, so it gets compared against itself, which is harmless.

I need to be careful with the mnemonic count. The old loop skips "&&" and counts an '&' followed by anything other than a space. It never counts a trailing '&', because it requires i + 1 < size. Deleting every "&&" first and then counting "&[^ ]" matches should give the same result. "&&&a" still counts one marker, a lone trailing '&' still counts none, and "& " still counts none. The placeholder extraction is unchanged apart from where it lives.

For line parsing, the regex `([^=]+)="([^"]*)"` with regex_match replaces the manual checks. It still rejects any stray quote inside a text and still allows an empty text between the quotes, which the emptiness check then catches. It is slightly stricter about keys, which can no longer be empty or contain '='. That seems right for libobs keys, but I should confirm that no current key breaks it. A malformed line now fails and is skipped, and a duplicate key fails through EXPECT_TRUE on the emplace result.

I plan to drop the <set>, <string> and <vector> includes. The code still uses std::vector, std::string, std::ranges::for_each and std::distance, so the includes at the top of the file still need a look. <algorithm> needs to be there, and vector and string must come in somewhere rather than by chance. The tests themselves should still pin down five things: an exact match between code keys and English keys, full key equality per locale, equal placeholder multisets, equal mnemonic counts, and no empty or badly quoted texts.